The image viewer's form posts go through the treatment window's network manager, which the program may not bound itself. A server that sends a byte now and then can hold such a post for ever, because only silence is bounded. A slow trickle should be given up like a silent server, while a steady slow reply should still finish.

In ImageViewerWindow::postForm the request gets its bounds from BurnUpload::formRequest, is marked for the view, and is handed to networkmanager->post; the returned reply is dropped, since the view handles it through the manager. The silence bound only watches the gap between bytes, and Qt restarts it with every byte, so a trickling server is never cut off. The least-rate check has to sit on the reply itself. The header says the silence bound goes on the request before sending and the least rate goes on the reply once it exists, and that both are needed for a manager handed in from elsewhere.

I could bound the whole manager instead, but it belongs to the treatment window, so I bound only this reply. I wrap the post call in the reply overload of boundedinput::boundWait, which also needs the QNetworkReply include. A reply that is already finished, or already watched because its manager is bounded, is skipped, so there is no double watch. Other posts made through handed-in managers probably need the same wrapping, and I still need to look for them. Tests should show that a trickling server is given up after one period with the same text as a silent one. They should also show that a steady slow reply completes.